In `CallMappingEntry`, the two statements that pick the XY or RA mapping kernel through a nested conditional are wrapped in a layout that does not match the project's formatting. They probably run past the line width, and the continuation is aligned under the first branch. The statements should be re-laid out to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Today `CallMappingEntry` chooses a `CSprite` member-function pointer in two places. For the XY basis it picks among `XYMappingMatrixToScratchOpt2`, `XYMappingMatrixToScratch`, `XYMappingMatrixToTargetOpt2` and `XYMappingMatrixToTarget`. For the RA basis it picks among the matching `RAMappingMatrix…` entries. The choice depends on `toScratch` and `tiling`, and the pointer is then invoked on `target`. Each selection is written as one long statement: `const auto entry = toScratch ? …` on the first line, and the `:` branch is indented to sit under the `?`. That layout is probably longer than the configured column limit and is not what the formatter produces. I am not reshaping the logic, for example into an if/else or a lookup table. I only break after `=` and put the nested conditional on its own continuation lines, with the `:` branch aligned under the `?` branch. That is the formatter's natural output, and it keeps the conditional readable as a two-by-two choice.

The same rewrap applies to the matching selection inside the `MappingFactor` helper in the test file, which is being touched anyway for a new scaling test. Nothing semantic moves. The selected pointers, the argument lists passed to `(target.*entry)`, and the XY/RA split all stay as they are, so no new test is needed for this file. The existing mapping render tests, and probably the project's format check, should pass unchanged.